The tape loader accepts figures and counts written in forms the program never produces, such as a count with a leading zero ("021") or a hex figure spelled "1.0p+0" or "2p-1". Such a file is half understood, and saving it again gives different bytes. The loader should accept only the exact spellings the program writes and refuse anything else as an unreadable line, even when the file is sealed.

Today ReadFigure runs std::from_chars in hex format and checks only that the whole field was consumed. ReadCount does the same in decimal and also rejects negatives. So any text that parses to the same value passes: "021" reads as 21, and "2p-1" and "1.0p+0" read as the same figure as "1p+0". The writer side is fixed, because FigureText formats the value and counts are plain integers. That makes the simplest strict check a round trip. After parsing, I format the value again, with FigureText for figures and std::to_string for counts, and refuse the field if the result differs from the input. This is shorter and harder to get wrong than writing a grammar for the allowed spellings, and it ties the reader to the writer directly. It also catches forms I might not think to list, such as "-0" as a count.

In the tape tests, one existing case uses "1p0" as its figure to check refusal of a bad "\q" escape. With the stricter reader that figure would fail on its own, and the case would no longer test the escape, so it needs the canonical "1p+0". Then I add sealed cases for "subtotals\t021" expecting "第 2 行无法读取", and for row figures "1.0p+0" and "2p-1" expecting "第 3 行无法读取".